CAnnotatedLink exposes its fields as plain public members, so any code can read or overwrite a link's title, address or dates directly. Other code cannot be sure a change to a record goes through a controlled path. The record's fields should be reachable only through named read and write operations. Every caller, including the duplicate finder and the tests, should keep its current behaviour.

The duplicate finder reads record fields straight off CAnnotatedLink. AddedBefore checks `added.status` and `added.value` on both records. It treats a Valid, non-NaN date as known and orders a known date ahead of an unknown one. Between two known dates it compares the values, and it returns false otherwise, so equal rows keep their order. FindDuplicates reads `store.At(row).link` twice: once to hash the DuplicateKey of every row, and once to group the candidate rows by key. Once the record's data members stop being public, each of these reads has to go through the read accessors instead, `Added()` and `Link()`.

This is a mechanical replacement and changes no logic. The known/unknown rule, the NaN guard and the tie-breaking stay exactly as they are. I considered pulling `Added()` into a local variable once per record, but the accessors probably return cheaply. Keeping the expressions aligned with the old ones makes the edit easy to check. Every other caller that reads or writes fields directly also needs converting, and the tests must use the setters. The existing test that Find Duplicates keeps the oldest copy already pins down this behaviour. It should still pass once its field reads go through `Title()`, with the remaining store order "Other", "Oldest", "File again".